The new textbook view has three preferences: open new windows in it, name the axes x1 x2 x3 or x y z, and draw planes by their trace triangle. They need to survive a restart. Settings files of users who never touch them must stay exactly as they are today.

Today the settings file has no place for the textbook view. TStandardEinstellungen gains Heftansicht (default false), HeftAchsenIndiziert (true) and HeftSpurdreieck (true). LadeEinstellungen and SpeichereEinstellungen need a "Heftansicht" section to carry them. Following the snapping precedent, I only write the section once a value differs from a default-constructed TStandardEinstellungen. Otherwise every user's file would grow a section they never asked for. The axis names are stored as readable text, "x1 x2 x3" or "x y z", not as a bool. Loading treats anything other than "x y z" as indexed.

The test in the settings-file fixture should pin down three things. First, saving defaults leaves "[Heftansicht]" out entirely. Second, after changing all three values, the exact block appears in that order with CRLF line ends: "Neue Fenster=1", "Achsennamen=x y z", "Spurdreieck=0". Third, loading the file back gives a struct equal to the saved one, so operator== probably has to compare the new fields too.